The common settings dialog accepts any control ID the user types, including IDs that the resource forms cannot hold. The result is a control with an unusable ID. Pressing OK with such an ID should be refused and should give a clear alert with advice on a valid value, the same way an unusable name is already refused.

Right now OnDefaultButtonEvent checks only the name, through IsUsableName, against the current layer before it accepts the dialog. It never checks fID. On the object side, ValidateData is being changed so that an ID failing IsControlID (typed, imported, or from an older layout) gets a fresh FreeID and is not wrapped. Without a check in the dialog, a bad typed ID would be silently renumbered after the fact, which would surprise the user. I check the ID first with IsControlID from ControlTables.h, so the dialog and the control object share the same rule. On failure I show AlertInform with kBadIDText and kBadIDAdvice from kBuilderTexts and return, leaving the dialog open so the user can correct the value.

Those two text entries probably need adding to the builder's string resources. That still needs a look. A test should cover IDs at each side of the valid range: one just outside should be refused, and boundary values inside should pass on to the name check unchanged.